Scenario commands have no uniform way to say "a user could not take this action here". A refused action should print a line reading "refused" followed by the scenario line as written, without its trailing comment. The run should then go on as normal, so that scripts record refusals without failing and later expectations still report their own errors.

Right now a command handler can only return ok, set a pending status, or return a Bad status. None of these lets a scenario record that an action was blocked and then keep going. I want a context helper, Refused, that writes "refused " plus the line's text and returns CScenarioStatus::Ok(). The line text has to stop where the comment starts. The lexer's Split can already report a code length, and a "#" inside quotes does not count as a comment. Leading spaces go away. Trailing spaces before the "#" also have to go, and I should check that the stored m_strText really does drop them. Putting this on the context means every handler gets the same wording for free, instead of each one building its own output.

For tests, I'm registering a "test refuse" command that takes any number of args. The test should pin down three things. First, an indented line whose quoted argument holds "#" and which ends in a real comment prints exactly "refused test refuse 7 \"a # b\"". Second, a bare line prints as written. Because the run continues after a refusal, a later failing expect must still report t.scn:2 with its usual "found: no message box" detail.